The helper thread that maps the window's drawing buffer ahead of the first paint reads that buffer with no coordination. If the window is resized, changes screen or pixel ratio, is hidden or closed while the thread still runs, the buffer can be replaced or freed under it. The buffer has to stay valid for as long as the helper reads it, so startup gets no new risk from a speed-up.

Today map_window_buffer hands back a bare std::thread that reads the backing store image's bytes between bits and end. The only guard is a comment claiming that mapping memory that has gone "fails harmlessly". That covers the mapping call but not the single-byte reads the helper also makes. The main thread is free to resize, hide or close the window, and it only joins the thread after app.exec() returns and after window.reset(). So the buffer can be gone while the helper still walks it. The pages also belong to the window, so the join should come before the window is destroyed, not after.

I want an object that owns the thread and watches the window. It joins the helper at the first event that may swap or drop the buffer. That means a Resize whose size really changes, ScreenChangeInternal for a new pixel ratio, Hide, Close, and PlatformSurface on the QWindow handle. It joins again on destruction. Paints can go on as they are, because the helper only reads. Holding the widget and its handle in QPointer means the filters are removed safely even if either one is already gone. The caller keeps this object and resets it before the window. A test should show that after a resize or a close the mapping reports finished(), and that resetting the mapping and then the window works cleanly.